The comments in the test helpers are wordy and sometimes just repeat what the code already says. The class comment on ProgramRun, the note on velorinIn, the note on exitStatus, and the header of the fake networksetup tool should each be short and say only what a reader can't see at a glance.

ProgramRun's class comment takes two lines to say that it runs a program in the background, defaulting to the `velorin` CLI, and collects its output; it ends by saying the child dies with the test. Only the background run, the collected output and the dying with the test matter. The `velorin` default is already plain from the factory, which calls ChildProcess::builtProgram with "velorin". The comment on velorinIn just spells out the command line that its name and parameters already show, so I'll drop it. On exitStatus, "waits for the end: the exit code" repeats the body, since it calls waitForExit and returns exitCode(). The -1 case is the part worth keeping: the program didn't end in time or crashed.

The fake-networksetup header goes through the same trimming. It still needs to name the log variable, the script variable, the section format including " exit=N", the default of no output and exit 0, and the delay variable. The behaviour doesn't change at all, so no test is needed. Existing tests should simply still pass.